The page's tray commands should reach the GTK tray icon on Linux through the same shared tray item interface they use on the other platforms. Today the StatusNotifierItem tray is its own `Tray` class with setters of its own, so the shared tray commands cannot drive it. The tray's hold on its D-Bus session connection is also released by hand. The tray should take the shared item role, so page code behaves the same across platforms, and it should own its connection in a way that cannot leak or be freed twice.

SniTray derives from `Tray` and declares set_icon, set_tooltip, set_title, set_visible and set_menu_on_left_click as plain members. It keeps the session bus as a raw `GDBusConnection*` that the constructor refs by hand. In create, the introspection node is freed manually with g_dbus_node_info_unref after the object is registered. The page's tray commands in src/shell/commands expect a tray item type from tray_primitives.hpp, and this class is not one, so the commands cannot drive the GTK tray.

I make SniTray derive from commands::TrayItem and mark those five setters override, so the compiler checks that each signature matches. set_icon_name stays a GTK-only extra and does not override anything. The menu parts change the same way, from MenuItem to commands::MenuPart. Both classes share the GPtr wrapper from gobject_ptr.hpp. bus_ becomes `GPtr<GDBusConnection>`, filled through retain(bus), so the reference is dropped when the tray goes. The node info becomes a unique_ptr with g_dbus_node_info_unref as its deleter, which frees it on every return path.

The destructor probably still unrefs bus_ by hand and now needs a look so it doesn't release twice. Any call that passes bus_ to a GDBus function needs `.get()`. The place that builds the tray probably stores it as the new item type, and that has to be checked. Tests should pin down three things: each command through the TrayItem interface lands on the SNI properties and their change signals, create still fails cleanly when registration fails, and destroying the tray releases exactly one connection reference.